The game statistics miscount in several ways. Opening a game's screen, where the coach shows its chances before anyone has moved, already counts a game as started. The coach's last news, which arrives just after a game ends, starts yet another game. A game saved when the window closed and finished in the next run is counted as started twice, or as finished without ever being started. Poker Dice charts show only each hand's certain result, not the chances before it. Started counts and charts should reflect only the games actually played.

Today `Chances` begins by calling `Ensure(chances.game, seats, now)`. That increments `started` for both seats and resets the game's `lastGames` entry. The coach emits chances for turn 1 as soon as a game screen shows, before any `Turn` report, so just looking at a game starts one. After `Settle` closes a game, the coach's final news for that game arrives. `Ensure` then sees no current game and opens a fresh one, which inflates `started` again and wipes the chart that was just finished. There is also no path for a game kept across runs. When it finishes in the next run, the first report goes through `Ensure`, so the game is started a second time. If the earlier run's start was never recorded, the tally ends up with `finished` greater than `started`.

The fix is for `Chances` to stop starting games at all. News for a game that is currently on, with matching game and seats, goes onto the chart as before. News that comes right after a settle, with the same seats and a turn no earlier than the last point, belongs to the game just ended. I track that case with a `lateNews_` flag that `Settle` sets. Any other news is held aside in a pending buffer keyed by game and seats. When `Ensure` really starts a game with the same game and seats, the buffer becomes that game's chart, so the pre-move points are not lost. `Ensure`, `Begun` and `Left` clear both the buffer and the flag, because after any of these the held or late news no longer belongs to anything. I considered making `Ensure` simply ignore turn-1 news, but that would throw away the first chart point.

For resumed games I am adding `Resumed(game, seats, now)`. It closes whatever is open and marks the game as current from `now` without incrementing `started`. It keeps the existing chart if the seats still match and resets it only when another pairing has played that kind of game since. Since the time is counted from `now`, seconds add up across runs. As a guard, `AddResult` raises `started` to at least `finished`, which covers a game resumed from before the record existed. The caller that restores a kept game still needs to call `Resumed`. I need to check where that happens.

Poker Dice is different. Each hand's news ends with the showdown, which is a certainty of 0 or 1 for the first seat. Under the rule that the last news of a turn replaces the earlier point, the chart shows only results. I am moving point insertion into a static `AddPoint` that both the chart and the pending buffer use. For Poker Dice, a certain point does not replace an uncertain one for the same turn. A certain point still replaces another certain one, and any uncertain point replaces as before.

There are edge cases. Late news with a lower turn than the chart's last point, or with different seats, is treated as news for a new game and goes into pending. News for a different game or pairing replaces the pending buffer instead of mixing with it. `lateNews_` stays set after a settle until the next start, begin, leave or resume. `Chances` no longer uses `now`.

The tests should cover these cases. A game that is turned, left, resumed and finished should count one start, one finish and one turn, with seconds summed across both runs. Resuming a game never started should still give `started` 1. For Shut the Box, news before the first report should not start a game, the end's late news should become the chart's last point, and a Poker Dice hand's point should be its 0.8 chance rather than the showdown's 1. A file-size test that fills the chart through pending news should show the chart still reaches `kMaxChancePoints`.